Across the scheduling code, the number of courts and teams in use is computed again and again by clamping the tournament's raw counts to their limits, and round cells are reached by indexing the Spiele table with double size_t casts. The referee assignment is one of many places doing this. The copies make it easy for one site to clamp differently or skip the cast, and they hide what the loops mean. I want every such spot to use one shared way of asking the tournament for its bounded counts and the round for a cell. Behaviour must stay exactly the same.

Right now Runde::schiedsgericht_einteilen and Runde::schiedsgericht_feste_felder each work out F as std::clamp(t.AnzFelder, 0, MAX_FELDER). The first also works out N as std::clamp(t.AnzTeams, 0, MAX_TEAMS). Except for one get_rueint call in schiedsgericht_feste_felder, every time they touch a cell they write Spiele[static_cast<std::size_t>(s)][static_cast<std::size_t>(f)]. That happens in the loop counting earlier referee duties, in the reset of R_I_SR to -1, in the loop marking who plays, in the scan of the previous slot's first teams, in the main assignment, in the spielte_auf lambda, and in the court-pair swap. The KOTB sources repeat the same two patterns. Two of them even keep private helpers for it: a felder_in_gebrauch in each, and a runde_gueltig in one of them.

The problem is not a wrong result. It is that one rule, "the courts and teams actually in use, bounded by the array sizes", is written out in many places. If someone changes MAX_FELDER handling or forgets the lower bound at one site, that site drifts from the others without anyone noticing. The casts also bury the indices, so a loop that only walks the round's cells reads like index arithmetic.

So I'll have Turnier answer the question directly through anz_felder() and anz_teams(). These do the same clamp. Turnier also gets runde_gueltig(r) in place of the free helper. Runde gets zelle_an(s, f), with a const and a non-const overload, returning a RuEint reference. I prefer member accessors to a shared free helper like felder_in_gebrauch in a common header, because the rule belongs to the tournament's own data. I also considered get_rueint, which already exists and returns a pointer. But it returns a pointer that may be null, and I don't know what its bounds check covers, so swapping it in would add null handling these loops never needed. zelle_an should keep the plain-reference contract of the direct indexing. I have to decide whether zelle_an asserts on range. It must not add clamping that silently changes which cell is written, or behaviour could shift.

On edge cases: AnzFelder or AnzTeams being negative or above their maximum must still give 0 or the maximum, exactly as the clamp does now. The loops already stay within anz_termine() and F, so zelle_an sees the same indices as before. One place, the line computing letzte in kotb_spieler_verteilen, combines the clamp with std::min against the table's team count. Only the clamp part moves into anz_teams(), and the min stays. The guard `sr >= 0 && sr < MAX_TEAMS` in the referee code stays as it is, because it checks stored values, not counts.

Beyond this file, the KOTB distribution, round generation, checks and fill code all switch to the accessors. The two local felder_in_gebrauch helpers and the local runde_gueltig go away, and kotb_runde_besetzen calls the member runde_gueltig(r). The header declarations for the new members need adding. Any remaining direct Spiele indexing elsewhere still needs a look.

Since this is meant to be a pure refactor, tests should pin down equivalence. anz_felder() and anz_teams() should return 0 for negative input, the value itself inside the range, and the maximum above it. zelle_an(s, f) should return the same object as Spiele[s][f]. The existing referee assignment should give the same R_I_SR for a standard tournament with fixed courts and for a KOTB one, with identical results. One case should set AnzFelder above MAX_FELDER to confirm nothing is written past the table.